Handing out a new module or group handle gets slower as the store grows. Each request reads every stored handle and builds a 65536-entry table before picking one. Handing out the next handle should cost only the run of taken handles at the cursor. The results must not change: skip taken and avoided handles, wrap, and return 0 when every handle is taken.

Right now nextHandle runs a UNION ALL over modules, groups and pending. It marks every handle into a vector<bool> of kHandles+1 entries, adds the avoid set, and then walks around the ring starting at the next_handle cursor. That touches every stored row and allocates the whole table on every call, even when the cursor points straight at a gap. I'll move the search into a helper that asks each table for handles >= from, merges them with UNION and ORDER BY 1, and steps a candidate forward until the first row that is greater than it. The helper also skips handles named in avoid, and it relies on each table's key index. nextHandle calls it from the cursor, and if that finds nothing and the cursor is above 1, it calls it again from 1. The limit moves up into the class as kMaxHandle.

Some edge cases need care. A stored handle below the candidate has to be ignored. Avoided handles can sit next to stored ones. A cursor outside 1 to kMaxHandle, which older stores can have, resets to 1. If every handle is avoided or stored, the result is 0. The tests should cover an empty store, a run of taken handles, stored and avoided handles interleaved, a cursor above freed handles, wrapping past 65535, wrapping onto a gap below the cursor, and the full case. The test file will need the set, string and vector headers.